The limits on what one preview request may read, hold or try are spread across the ZIP, FictionBook and EPUB code. We want them gathered in one place, so the memory budget of the 32-bit host can be reviewed and tuned as a whole.

Today the EPUB cover lookup reads META-INF/container.xml and then the package document through Zip.Read, capping each at MaxPackageBytes. That cap is shared with the fallback cover search, which uses it for the container, the package and encryption.xml, so it probably lives in the EPUB cover header. The other caps are private constants in each source: page, picture, search-budget and try counts for EPUB and the later-entry limits for zipped FictionBook, while the public TZipFile::MaxEntryBytes is the default for Read. Nobody can see at a glance what a single request may pull into a 2 GiB address space.

I am creating core/Limits.h with a Limits namespace, and each site includes it and uses its constant. Here both reads switch to Limits::EpubPackageBytes. The old MaxPackageBytes declaration should go, so nothing keeps a stale copy. I also need to check that its value matches the new 32 MiB constant. The TZipFile::Read default becomes Limits::ZipEntryBytes, which is still 256 MiB. Tests should pin two things. A container or package one byte over the cap must still fail with "Error reading zip file". A normal book must still yield its cover.